Embedding, classification and scrubbing all borrow a cached model from the app state in the same way. Each takes it, loads it on a blocking worker if it is missing, runs its work, then puts it back. Each has its own copy of the loading, error and "task panicked" handling, and these copies have started to drift apart. Embedding also frees the previous, possibly large, set of vectors while it still holds the state locks. I want one consistent way to use a cached model across these commands, with the same errors as today. I also want old embeddings released only after the locks are dropped.

Today `embed_emails` calls `state.cached_embedder.take()` and moves the result into `embed_all`, which runs on `context.blocking`. If that pointer is null, `embed_all` loads the model with `Embedder::create(folder)` itself. It hands the embedder back inside an `Embedded` struct together with the vectors. The caller then unpacks two layers of result: one for a panicked task, one for the embedding error. After the store it puts the model back with `cache(state, ...)`. Classification repeats this almost line for line with an `Anchors` struct that carries the embedder. Scrub does the same with `NerScrubber` and a `ScrubOutcome`. So there are three hand-written versions of the take, lazy-load, hand-back sequence. Each threads the model through its return type only so the caller can cache it again.

The root problem is that ownership of the model is mixed into each command's result type. I'd rather pull the whole lifecycle into one helper in `blocking_work.hpp`, `app::run_with_cached_model`. It takes the blocking pool, the cache slot, a `TaskFailure` (kind plus panic message), a loader, and the work. The work receives a `LentModel<T>&` and calls `get()`, which loads through the loader only when nothing was cached. The work then only sees an `Embedder&`. `embed_all` shrinks to returning the vectors, and `embed_anchors` drops its embedder field. Whether a model goes back to the cache after a run is decided in that one helper, not in each command. I keep the existing "a failed batch drops the embedder" comment, because the work still reports failure the same way. A plain `run_blocking` with the same `TaskFailure` covers the cluster command, which has no model.

The loader has to report a per-command error kind. Embedding uses `ErrorKind::Embed` and classification `ErrorKind::Classify`, both with "Failed to initialize embedder: ...". So I make `embedder_loader(folder, kind)` a public function in the embed header, and classify includes that header instead of writing its own copy. Scrub differs: a model that cannot load is not an error there. It logs a warning and keeps the regex results. So `scrub_all` takes a nullable `LentModel*` and handles a failed `get()` itself.

The store step in `embed_emails` needs its own care. It locks `deduped_emails` and then `embeddings_generation`, and calls `state.embeddings.replace` while holding both, so embeddings is locked briefly inside that nesting. I'll lock all three slots explicitly in declaration order and point the comment at the locking rule in state.hpp, instead of calling this "the only place" that holds three slots. The cluster command's two-slot comment gets the same wording. Swapping with `std::exchange` into a local `replaced` means the old vectors are freed after the scope closes, not while the locks are held. The generation and `*deduped == emails` check stays as it is, along with the "Deduplicated emails changed while embedding. Run embedding again." error.

`analysis_text` moves down into pipeline, and the command header re-exports it with a `using` so existing callers still compile. Clustering built its text by hand as subject, a space, then body, which is probably the same string, so it now calls the shared function. That should make the clustered texts and the embedded texts match by construction.

Tests should pin several things. Two embed runs should load the model only once. A loader failure must surface as an Embed error from embed and a Classify error from classify, with the same message text. A scrub with NER enabled but no loadable model must still return the regex results. A generation change during embedding must store nothing and return the "changed while embedding" error. And `analysis_text` must give " " for an empty message.